The transform window can run a batch only through 批量转换…, where files are picked in an open-file dialog. Users should be able to drag files or whole folders from the file manager onto the window. A drop should start the same batch, with one row per file, and the output folder asked as usual. That should hold over the point-list and result text boxes as well, where dropped plain text must still be inserted as text.

Today runBatch reads the systems with readSystems, asks for files with askOpenFileNames, and goes on to ask for an output folder and run the batch. I'll split it. runBatch keeps the check and the file picking, and a new public runBatchOn takes the list of paths and does the rest. The drop path then reuses everything after file selection, including the askFolder seam, so tests can answer the folder prompt. Folders expand to their files, which runBatchOn or what it calls probably has to handle; I still need to check that.

The window needs setAcceptDrops, and dragEnterEvent and dropEvent overrides. The QPlainTextEdits take drops on their viewports themselves, so I'll put an event filter on both viewports. It takes over DragEnter, DragMove and Drop only when every URL is a local file. A non-local URL or plain text gives no paths and falls through, so text still drops as text. The test should drop a folder on pointsEdit's viewport holding one good file and one bad file. It should expect two rows, the 成功1个/失败1个 status, the output file written and the box left empty. It should then check that a plain-text drop makes no second BatchDialog.